ASCII case folding is written out by hand in several places across the console and file services. Each place has its own uppercase helper or its own loop for comparing names while ignoring case, and environment lookups are duplicated in the same way. These copies should become one shared behaviour, so that every caller folds case identically and a fix lands in one place.

In this file the anonymous namespace holds its own `upper` and `equal_ignoring_case`. `is_reserved_device_name` uses them in two ways. It uppercases the stem's first character so it can reject E, L and U when something follows the dot. It also compares the stem against `kDeviceNames` regardless of case. Other files carry near-identical copies: `ascii_upper`, `same_name`, `fold_case`, and hand-rolled loops in `parse_for_loop` and the environment lookups. I'm moving the folding into a shared `services/ascii_case.h` and dropping the local definitions here. The calls then resolve to the shared `ascii_upper` and `equal_ignoring_case`.

The shared version has to keep exactly the semantics the local one has. Only 'a' through 'z' fold, and every other byte, high bytes included, passes through unchanged. A length mismatch must make the comparison false. The local version gets that from `std::ranges::equal`, and it matters for 3-character stems against 4-character names like COM1. The device-name tests should pin this down: mixed-case "Con" and "com1" match, "CON.txt" is reserved, and a stem whose first letter is E, L or U is not reserved when something follows the dot. I also need to check that `<algorithm>` is still included for `any_of`.